When the registry file has a damaged line, the report on stderr echoes that line back. Today only low control codes and DEL are escaped. Bytes above 0x7F pass through raw, and 0x80 to 0x9F act as control codes on many terminals. A hand-edited file can therefore still move the cursor or clear the screen when the report prints. Every byte that is not printable ASCII should appear escaped.

Right now `printable` escapes a byte as \xHH only when it is below 0x20 or exactly 0x7F. Anything from 0x80 upward is copied straight into the skipped-line report. Many terminals treat 0x80–0x9F as C1 controls, and 0x9B is a single-byte CSI. So a line like `"b\x85\x9B31m"` can still recolour or otherwise steer the terminal. Other high bytes matter too, because they could complete a multi-byte sequence with those codes. A damaged line is not text I can trust, so I'm not going to reason about UTF-8 validity or pick out only the C1 range. I'll widen the condition to `c >= 0x7F`, so only 0x20–0x7E pass through as they are. The downside is that valid UTF-8 such as é shows up as `\xC3\xA9`, which is acceptable in a diagnostic about a line that is already broken. The comment on `printable` needs updating to say this.

The test should write a file whose second line is damaged and trigger a write with `setDword`. It then captures stderr and checks that the report contains "(line 2: …)" with the exact escaped form. Cases: an ESC sequence, C1 bytes 0x85 and 0x9B, and a mix of DEL, 0xA0, UTF-8 é and 0xFF. It should also check that every byte in the captured log is a newline or printable ASCII.